The race-side script functions ask "is there a usable level, and who is the player's racer?" in several different ways. This file keeps its own private copies of those checks, another group of functions uses a shared pair of helpers, and the camera functions use differently named helpers that also accept a level whose load failed. Nothing makes the difference between "only a loaded level" and "any level object" explicit. I want one shared way to get the level, the focus racer and the chase camera, with that choice stated at each call. Behaviour must stay the same everywhere.

This file defines LoadedLevel and FocusRacer in an anonymous namespace. LoadedLevel returns GetLevel() only when the level reports IsLoaded(), so a script that keeps running after a failed InitLevel gets empty results instead of touching a half-built race. FocusRacer returns that level's focusRacer, or null. GetAICount, ActivateAbilities, SetAbilitiesCount, GetCheckpointTime, ClearLevelTimers, SetPlaceToFinish, SetUpdateTime, IsRaceStarted and SetReversed all go through these two helpers. The shared script-level header already declares functions with the same names and the same meaning, and the enemy and position functions use those. So the logic lives in at least two places and could drift apart.

The camera functions complicate this. They use FocusRacerOrNull, ChaseCameraOrNull and RaceLevelOrNull from a different support header. Those helpers deliberately accept a level even when its load failed, because such a level can still be looked at, started or deleted. That makes three spellings for two policies, and the policy is hidden in the helper's name. Just deleting this file's copies and pointing it at the shared LoadedLevel would remove one duplicate, but the camera helpers would still be a separate family. Merging everything into a single LoadedLevel would be wrong, because it would quietly stop the camera functions from working on a failed-load level.

So I'll make the policy an argument. I'll add an enum LevelUse with two values: Loaded, which requires IsLoaded(), and Any, which accepts any level object. Then CurrentLevel(use), FocusRacer(use) and ChaseCamera(use) each take that argument, and the header describes both cases. The old LoadedLevel test becomes `level && (use == LevelUse::Any || level->IsLoaded())`. FocusRacer and ChaseCamera build on CurrentLevel, so a missing level, racer or camera still produces null. Each call site now states which policy it wants, which is clearer than picking between similarly named helpers.

In this file, every use becomes the Loaded variant. I'll remove the anonymous-namespace copies and include the shared header. None of these functions should start accepting a failed-load level. For example, ClearLevelTimers must still skip clearing when the level did not load, and IsRaceStarted must still push nothing in that case. The enemy and position functions move from the no-argument calls to the Loaded form as well. The camera functions, including Tune, ChangeGameCamera, SetCamera and GetLight, move to Any. The rest of the project probably needs a search for any remaining callers of the old helper names before the old headers are dropped.

Edge cases: GetLevel() returning null still gives null under both policies. A loaded level with no focusRacer still gives a null racer, so ActivateAbilities and SetAbilitiesCount stay no-ops. GetAICount still pushes 0 when there is no loaded level. I need to be careful that no call site ends up with the wrong enum value, since both choices compile. That is the main risk here.

Tests should set up three states: no level, a level whose load failed, and a loaded level. For the functions in this file, the failed-load state must behave exactly like having no level. GetAICount should give 0, SetReversed and SetPlaceToFinish should leave the level untouched, and ClearLevelTimers should not clear. For the camera functions, the failed-load level must still be acted on, for example SetCamera changing cameraSubMode. With a loaded level, results should be the same as they were before.